After a serial adapter is unplugged, the program tries to reopen it, but the name it waits for is worked out only after the loss. By then udev has already removed the device's by-id link, so the lookup fails and reconnection waits for the old ttyUSB name. A port opened under a user-named symlink should also come back under that link.

Today handleConnectionLoss closes the port, then asks DeviceScan::byIdPathOf(m_openDevice) for the by-id name and falls back to m_openPath. The order is the problem. Once the adapter is gone, udev has already dropped its /dev/serial/by-id link, so the lookup probably comes back empty. We then wait for the raw path, which fails when the adapter returns as ttyUSB1. The answer is to work out m_returnPath in openDevicePath, while the device is still present. I'll put that logic in a small static returnPathFor(configured, device). If the configured path is itself a symlink, I keep it as is: a link the user named, such as a udev rule or a by-id path, follows the device on its own, and swapping it for a by-id name would discard the user's choice. If it isn't a link, I use the by-id name, and if that is empty I use the configured path.

m_returnPath is now set on each opening and kept after the loss. It is no longer empty until the first loss, so the returnPath() comment in the header needs updating. The loss handler must stop overwriting the value. Tests should cover three cases: a configured symlink comes back as itself, a plain node that has a by-id link comes back as the by-id path, and with no link the configured path is kept.